Racers can't take part in combat yet: they carry no weapons and have no state for the timed pickup effects (boost, slow, gloom, double damage). Scripts can't read a racer's health, and there's no record of whether a racer's death has been reported. We need racers to hold weapons and pickup state so the combat and bonus features can work.

Today the racer class tracks damage as a float, and IsDestroyed() is true at 100 or more. Besides that it holds movement and wreck state such as slowed and smokeTimer, and weapon heat in overheat. Scripts think in health, not damage, so I'll add GetHealth() as 100 minus damage and keep damage as the single stored value. That way the two can never drift apart. The value can go below zero once damage passes 100. That seems acceptable, but the script side should probably still be checked for it.

The level now equips racers when it loads and runs a shot pool, so each racer needs a CPRacerWeapons member. That means the racer header includes the weapons header directly, because a forward declaration isn't enough for a by-value member. The pickup timers go on the racer as plain fields. The boost counts down, while slow, gloom and double damage count up. deathReported keeps player_dead from firing more than once per racer. A test should check that GetHealth equals 100 minus damage, that a new racer starts with all flags false and timers at zero, and that the death report only goes out once.